Tests that need a long-running zib process pull it in from a POSIX-named sleeper header and a namespace called perchtest. The name does not fit the shared test support code. The helper should sit under a neutral, shared name so that every test suite reaches it the same way.

Today the registry and spool tests include support/sleeper_posix.hpp inside an #ifndef _WIN32 guard and build a perchtest::Sleeper. They read its pid() and use start_json() to get the start token that registrant_lives and the claim checks compare against. The header name and the namespace both look like leftovers. The other helpers sit under support/, and the perchtest prefix does not match the shared naming. That is probably why each caller has to know an odd name. I am moving the helper to support/sleeper.hpp under the testsupport namespace. I am not adding an alias for the old name, because that would leave two ways to spell the same thing.

The include stays inside the _WIN32 guard, since the sleeper is still used only on POSIX here. The behaviour is unchanged. It is still a running zib process whose token parses with stoull or stoll, so the existing assertions (token versus token - 1, ASSERT_GT on the token) remain the check. Every other include of the old header and every use of perchtest::Sleeper across the test tree still needs a search, and the build files need a look in case they list the old source by name.